The analyze tool's `score --acoustic` gets the word it judges only from the etalon file's name. When that name is not a dictionary word, such as "Qzx 7.wav", there is no way to tell it which word was meant. Add a `--word` option that names the word, and have the tool report `acoustic=none` with a hint about `--word` when the name gives no phones. With `--word ship`, scoring should match giving the phones directly.

The bundled-course test already scores takes against the language data, but nothing checks how the acoustic judge picks its word. The judge turns a name into phones through the dictionary. Elsewhere, PhonesOf is being taught to read a name of several words: "Red_fish 2" becomes R EH D F IH SH, and any unknown word leaves it empty. The editor also warns on save when a name has no phones. The command-line tool needs the same behaviour plus a way out. An explicit `--word` is more convenient than asking for `--phones`, because it reuses the dictionary. I would keep `--phones` and leave the name as the default.

For the test, I copy the bundled Ship.wav to "Qzx 7.wav" so the name looks up nothing. Scoring without options must say `acoustic=none`. The acoustic model may be absent, and then the output contains "no acoustic judge", so the remaining checks only run when a model is present. Those checks are: the unnamed output points at `--word`; `--word ship` prints phones="SH IH P"; and its whole output equals that of `--phones 'sh ih1 p'`, which shows the stress digit is dropped and the same judge path is used.